The shelf packer's check for whether a rectangle fits on a new shelf is on a hot path and costs more than it needs to. It should be cheaper, with exactly the same results, including for hand-built pages whose usable origin or bottom lies past the page edge.

Right now new_fits chains four unsigned comparisons. Two of them, ux <= w and bottom_ <= h, exist only to guard the subtractions w - ux and h - bottom_ against wrapping. Those states never come from the packer itself, only from pages set up by hand, yet every placement pays for the extra branches. If I widen to std::int64_t, the differences simply go negative in those cases. A non-negative pw or ph can never be at most a negative number, so the guards fold into two comparisons with the same truth table. Widening avoids overflow for any 32-bit width, and I no longer need a local h.

This is the same kind of tightening as the memo replay loop, which now sizes choices before the loop instead of pushing back. A test should pin the boundaries. pw equal to w - ux still fits, and one more does not. usable_x greater than width, or bottom_ greater than height, reports no room. The matching height case should behave the same way.